The X11 plugin panel always opens at its fixed 1:1 size and ignores the host's interface scale. On a HiDPI screen it looks tiny next to everything else. The host can declare a scale factor when the UI is created, and it can also change that factor later, for example when the window moves to another monitor. The panel should honour the factor on opening and report its scaled size to the host. When the factor changes, the panel should resize the same window rather than recreate it, so the embedding stays intact.

At present the X11 UI takes ui:parent and instance-access as required features. Its optional features are idle, resize, touch and noUserResize, and the only extension data it offers is the idle interface. The generated TTL says the same. Nothing reads options or maps URIs, so the panel has no way to learn the host's ui:scaleFactor. The existing tests give a size of 882 by 213 at factor 1, and that is what a factor of 1 should keep producing. A factor of 2 should give 1764 by 426.

The LV2 way for a host to pass a scale factor is the options feature: an LV2_Options_Option array with a key of ui:scaleFactor and a type of atom:Float. Those keys are URIDs, so the UI also needs urid:map to recognise them. Both should stay optional. A host that has neither should get the panel at 1:1, as it does today. For changes after opening, the spec routes updates through the opts:interface extension data and its set call. I will return that from extension_data and act on a new factor there. I could instead destroy and rebuild the window at the new size, but that would break the host's embedding and its handle on the widget. Resizing the existing window in place, then telling the host through ui:resize, keeps the widget stable. The test checks that windowOf(widget) is still the same window afterwards.

There are edge cases. An option whose type is not atom:Float, or a key we do not handle, should be skipped and not applied. A factor that is zero or negative should be ignored. When set reports success, the actual X resize may happen only when idle next runs, so the test calls idle once and expects 0, meaning the panel is still alive, before it reads the geometry. The initial size also has to pass through the host's ui:resize callback, so the host lays out its frame to match.

The manifest writer must declare opts:options and urid:map as optional features. It must list ui:scaleFactor as an opts:supportedOption and add opts:interface to lv2:extensionData, which also needs the opts: prefix in the shared prefix block. Without these declarations, a host that checks the TTL would never send the factor.

In the test I build a small URID map backed by a std::map, with ids numbered from one. I instantiate with a factor of 2.0 and check the X window attributes and the host's log of resize calls, both expecting 1764 by 426. Then I change the same options array to 1.0, call set through the options interface and expect LV2_OPTIONS_SUCCESS, run idle, and check that the window and the logged size are back to 882 by 213 and that the widget window has not changed.